Nothing checks that an image set to turn toward the camera actually faces the eye. The wanted behaviour: the image's normal points from the camera eye to its anchor, and the anchor stays where it was placed, even when the anchor sits off to the side of the eye and at a different depth. This matters because a broken orientation could go unnoticed.

The existing ImageTransform3D tests cover things like recomputing once per camera change, but none of them states the geometric promise of turning toward the camera. I want that promise written down directly. I build a scene with the Layered helper and find camera 0. I pick an anchor offset from the eye by 300 in x and −100 in y, at z 200, so the direction is not along an axis and a swapped or unnormalised component would show. I set TForm and AutoOrient3D to 2. The anchor's x is split into X3D of anchor−40 and an MX3D of 40, which probably checks that the offset is added back into the anchor rather than ignored.

From get3DTransform().getPlacementMatrix() I compare row 2, the image's z axis, with the eye-to-anchor vector. I normalise that vector in double and compare each component within 1e-5, tagging each failure with the component index. Row 3 should keep the anchor's x and z within 1e-3. I leave y unchecked for now, since I am not yet sure how the vertical offset should enter the translation. The placement test in the other suite can also write its picture as a PNG when TYR5_TEST_DATA is set, which helps when looking at drawings by eye.